The contact book's undo history and Recycle bin are never trimmed, and there is no way to say how much of them to keep. Users want a setting on the Options dialog's general page for how many days changes can be undone and removed contacts stay in the bin, plus a cap on how many changes are kept. It should default to 90 days and 1000 changes, persist across runs, and ignore nonsense values that are stored.

The options module already reads stored values through small helpers such as readBoolean and readColor. GetOptions runs each stored value through apply into both StoredOptions and OptionState, and a per-option Save function writes each value back. Nothing reads or writes a history length yet. I'll add two integers under kOptions, HistoryDays and HistorySteps. They are read with a new readRange helper that converts with VbToLong and drops anything outside the allowed bounds, 1 to 3650 days and 10 to 100000 steps. An invalid QVariant still returns an empty Read, so "absent" stays separate from "present but bad". The dialog uses exactly that difference through storedAt. Out-of-range values fall back to 90 and 1000 through apply. I'm keeping this separate from readColor because the bounds check belongs to the reading step, not the caller. SaveHistory writes days and then steps, and it reports failure if either write fails.

Elsewhere, OptionState and StoredOptions gain the fields. frmOptions gets spin boxes whose ranges match the read bounds. frmMain prunes the Journal at startup using these values. Tests should cover the defaults when a value is missing, values just inside and just outside each bound, non-numeric text, and a save followed by a read that gives back the same numbers.